When the screen saver's library is small and has been read completely before anything is delivered, the session still opens on the file's first recipe. It should open on a shuffled pick, the same way a library read whole does, so small libraries do not always start on the same picture.

Today deliverLibraryEvents hands each recipe event to libraryRecipeArrived in order. While nothing is on screen, that method shows the first eligible arrival at once and records it in shownArrival_. This is right when the read is still going, because the viewer should not stare at a blank screen. But when the batch already ends with a finished event, the whole library is present. Showing the first recipe then skips the shuffle that libraryFinished would otherwise use to choose the opening picture. A small library hits this case every time.

I'll have deliverLibraryEvents check whether the last event is finished, and pass a new showAtOnce flag to libraryRecipeArrived set to the opposite of that. The flag defaults to true, so other callers keep the streaming behaviour. An empty batch is not treated as whole. The test queues random draws that produce the order 2,1,0 over three gradient recipes delivered together. It should pin down that recipeOrder() is {2,1,0}, that only "c" is applied, and that the model's angle is c's 40.